The Today page's month table is now a real table view backed by a model, like the tables on the Jobs and Clients pages. Amounts on screen now use no-break spaces so a number never wraps mid-value. The two card lists are rebuilt inside a fresh container on every refresh. The Today page tests still read the old grid of labels and the old list layout, and they expect plain spaces in amounts. They no longer match the page. The tests need to check the same outcomes against the page as it now is.

The test helper `table_rows` walks `recent_jobs_grid` from row 1 down. For each cell it gathers the texts of the labels inside and joins them with "|", and it drops rows with no cells. The empty-database test reads the six header labels from grid row 0. It then expects a single `todayEmpty` widget that sits at both column 0 and column 5 of row 1. The figures are compared with a plain space before "₽". Both card lists are read straight from their layouts with `layout_widgets`.

None of that holds any more. The page now builds `recent_jobs_table`, a QTableView with a `TodayJobsModel` and a delegate. The delegate paints its cells, so there are no child labels to collect. I have to read the model instead: display text per index, plus the work cell's second line from `TodayJobsModel::SECOND_LINE_ROLE`, joined with "|" only when that second line is non-empty. That keeps the existing expected rows usable without rewriting them. I also stop skipping rows, since a model row is never partly empty the way a grid row could be.

Amounts now use U+00A0 between thousands and before the currency sign. The Jobs and Clients tests already treat them that way. In `table_rows` I convert no-break spaces to blanks so the row comparisons stay readable. In `figures()` I leave them as they are and compare exact strings such as "2\u00A0600\u00A0₽" and "0\u00A0₽". That way at least one place pins the no-break behaviour rather than hiding it.

For the empty state I take the headers from `headerData` over `columnCount()` instead of hard-coding six columns, and I keep the same six expected titles. I then check that `rowCount()` is 0. I also check that the table stays visible to the page, so the header remains, and that `recent_jobs_empty` is visible and named `todayEmpty`. This replaces the old spanning-label check, because the empty message is now a separate widget below the table rather than a grid cell.

The lists changed shape too. Each refresh swaps in a box that holds the cards, so `layout_widgets(upcoming_cards)` returns one widget whose own layout holds the cards. I add a small helper that unwraps the box when there is exactly one item and that item has a layout; otherwise it returns the items as they are. The empty label is a bare QLabel with no layout, so it passes through unchanged and the "Пока ничего нет" check still works. One thing I need to check: a card frame probably has a layout of its own. If a list were ever left with a single bare card, the helper would wrongly unwrap it. It is the box that makes unwrapping correct, so I'll confirm the page always wraps cards in a box and that no test depends on a lone card. Every test that inspects the lists, including the double-click tests for the job dialog and the client card, goes through this helper.

The test file also needs `QTableView` and `ui/models/today_jobs_model.h` included for the role constant. The tests should pin down: the exact cells of the month rows, including the second line of the work cell; the header titles; zero rows with the table and the empty label both visible; the figures with no-break spaces; and the card counts and contents of both lists through the swapped-in box.